Several sources and tests, including the INDI dropout test, do not match the project's clang-format style. Calls are wrapped by hand in ways the formatter would change, one header lists its includes out of order, test tables are aligned by hand, and the dropout test has a doubled blank line before the closing namespaces. Running the formatter therefore produces a diff on untouched code, which clutters reviews and hides real changes. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this dropout test, several calls are wrapped by hand rather than by the formatter. `setCameraWait` aligns the `waitUntil` lambda under the call's first argument rather than giving it a continuation indent. The two `waitFor` calls that wait for `CCD_EXPOSURE` to leave `IPS_BUSY` break straight after the opening parenthesis. There is also an extra blank line before `}  // namespace`. The formatter lays each of these out differently, so every format run touches this file even when nobody has edited it. The cause is simply that the code was never run through the current style.

I fix this by running the configured formatter over the files, not by adjusting lines by hand. Hand edits would drift from the tool again and would not settle where it breaks long lambdas or streamed `<< history(...)` messages. After reformatting, the lambdas keep exactly the same bodies. `setCameraWait` still requires `IPS_OK` and a matching `SECONDS`, and the waits still compare `p.state != IPS_BUSY` with the same marks and `kAnswerTimeout`. Only whitespace and line breaks change. The `ASSERT_TRUE` inside the void helper stays as it is, so its fatal-failure behaviour through `ASSERT_NO_FATAL_FAILURE` at the call sites is unaffected.

The same pass touches other files, and I accept what it does there as long as it is layout only. The video test gets the same call rewrapping. In the driver header, `incoming_guard.h` moves after `frame_request.h`. That reorder is harmless only if no include depends on another coming first, so I probably want to confirm each header includes what it needs. Long `LOG_INFO`, `LOGF_WARN` and `LOGF_ERROR` calls get rewrapped, but their string literals must concatenate to the same text. The video test matches on message fragments such as "Camera lost" and "Start it again once the camera is back", so a changed literal would break it. The hand-aligned tables in the camera absence test are realigned by the tool without changing any values.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports no differences across the tree, that everything still builds, and that the existing unit and INDI tests, including the dropout and video ones, pass as before.